When another program changes a drawing's file on disk after it was opened or last saved, Save either writes over that version without asking or fails with a generic error. Either way the user cannot decide what happens to the other program's work. Save should stop and say the file was changed elsewhere. It should then let the user replace the file or cancel and use Save As, and the file should stay untouched until the user chooses Replace. A related gap: when the drawing refuses an edit (for example a markup too large to keep) or an undo step cannot be carried out, the user sees nothing. That refusal should be shown as a window-modal alert.

Right now `write` hands the PDF to `MarkupStore::saveSmallest` or `MarkupStore::save`. Every `MarkupStore::SaveError` it catches becomes `DocumentError::Code::writeUnknown`. So even if the store can tell that the file changed on disk, the document can't tell that case apart from any other failure, and `saveDocument` just calls `presentSaveError`. I'll pass an overwrite option into the store's save calls. A `changedOnDisk` error kind then maps to its own `writeChangedOnDisk` code. `write` and `save` both take a trailing `overwriteChangedFile` flag, and the header declares it defaulting to false. That way Save As, save-for-close and every other existing caller keep refusing to overwrite unless they choose otherwise. I'm keeping the option explicit per call rather than adding a document-wide "ignore changes" state. One Replace should cover only that one write.

In `saveDocument`, a `writeChangedOnDisk` error opens a window-modal alert with Replace and Cancel buttons. Replace calls `save` again on the same path and operation with the flag set. Any error from that second attempt goes to `presentSaveError`. Cancel does nothing, so the drawing stays edited. Both alert callbacks capture a `QPointer` to the document, because the document could close while the alert is up.

For refusals, the collection gets a refusal callback and the undo manager's `stepFailed` signal is connected. Both route to one alert. Its first line is the main text and the rest is the informative text. When `stepFailed` sends an empty reason, only `what` is shown.

Tests should cover three things. With Cancel, the other program's bytes stay and the drawing is still edited. With Replace, the markup is written, the edited flag clears, and no scratch files are left. A refused oversized markup should show an alert containing "too large", leave no markup behind, and not mark the drawing edited.